Interaction checks can only be run from inside the application, so other programs and scripts cannot ask for them. A `tavrex-cli` tool is wanted with an `interactions` subcommand and a `drug-interactions` subcommand. `interactions` takes `--db <path>`, an optional `--trace` and a list of drug codes. Its output must match, line for line, the result format the engine already produces. Today that format's `literature=` line also lists only one interaction's references when a check finds several. It should list the references of every interaction found.

The engine already turns an `InteractionCheck` into a list of lines with `interactionCheckLines`, optionally followed by the trace. The list holds the entry lines, then `min=`, `qmtId1=`, `qmtId2=` and `literature=`. In `TraceOfOneCheckLineByLine` the expected literature line is "200=100+", although the check probably involves more than one interaction. I set up I1→I2 with references "100"/"200" and I2→I1 with "101"/"201", and both entries appear in the output. So `literature=` should carry one "x=y+" pair per interaction, here "200=100+201=101+". The code that builds that line probably stops after the first interaction, or keeps only one of them, and needs a look. I will fix it there so the app and the CLI agree. The existing test expectation then becomes "200=100+201=101+".

For the CLI, the simplest thing that cannot drift is for `tavrex-cli interactions` to open the given database and run `getInteractions` on the raw codes. It then prints `interactionCheckLines`, with the trace when `--trace` is given. I don't want a separate formatter in the tool. Because the output reuses the engine's own lines, the test can compare the process output against `interactionCheckLines(c, &engine.trace())` computed in-process on the same database. I also pin the first six lines explicitly, so a shared regression in the formatter still shows up.

`drug-interactions` takes one drug code and prints one tab-separated line per interaction. For D1 that line is "4\tKLMNOPQR\tMásodik": a severity, an identifier and the other ingredient's name. The accented name checks that stdout is written as UTF-8. When nothing matches, it prints `InteractionEngine::noInteractionsMessage()` and exits with code 1. `interactions` with an unknown code like "nincs" still prints the empty result lines: "min=99", an empty `qmtId1=`, `qmtId2=` and `literature=`.

Edge cases come from the input codes. The list includes an empty string, a code with an apostrophe ("it's"), a duplicate of D1 in lowercase, and D2 given before D1. The CLI must hand these through exactly as the engine gets them, so its answer matches the in-process one. The argument "x' OR '1'='1" must be looked up as a plain literal and find nothing.

Outside the test, the build needs a `tavrex-cli` target. It also has to define `TAVREX_BIN_DIR` for the test so it can find the binary. The test runs the binary with `QProcess` and waits up to 60 seconds. It skips when the binary is missing, so builds without the tool still pass. The test should pin exit codes (0 on success, 1 for no drug interactions), the exact stdout lines with the trailing empty line dropped, and equality with the in-process formatter.